When a recording's writer dies before it settles the clip (it is killed, or its process ends), closing the file gives up the clip's whole reservation and the recording is lost. This happens even though the board keeps a body-table backup that names the clip. After a crash of the whole machine, discovery already uses that backup to keep the frames that were fully written. The same should happen when only the writer dies: whole frames stay with the clip and the unused space is returned. The backup should also be cleared once it has been used or the clip is discarded, so it cannot be applied later to something else.

Today ZarFsFileReleaseReservations returns early when the handle has no volume or file entry, or when neither the video nor the alpha part has a lower or upper reservation. Otherwise it reads the entry, works out what was given, and hands every reserved run back to the volume allocator. For a writer that was cut short, that means every frame it recorded goes too. The board's backup file is never consulted on this path, although discovery settles entries found with space still reserved from that same backup.

The cause is simply that the close path has no equivalent of discovery's settling step. I don't want a second implementation of how an interrupted clip is rebuilt. ZarFsHwSettleInterruptedClip already takes the entry, the volume and the backup, reports whether anything was restored, and lists the runs it freed, so I'll call it here as discovery does. What the close path adds on top is ownership bookkeeping. The new entry is written through ZarFsFileWriteEntry so the cached node stays in step. The reservation is forgotten for both parts with ForgetReservation. The freed runs are then handed to ZarFsVolAllocReleaseSpace on the file's volume, and the recovery is logged with ZarFsHwLogRecovered.

Matching the backup to this file has to be strict. The backup's drive letter must equal the upcased drive letter of the card's hardware context. The volume name must match the file's volume. The folder must be the FCB's parent, and that parent has to be a folder node. The file name is compared against the entry as read from disk, not against anything cached. If any of these fails, the backup belongs to another clip and must be left untouched. Only when all of them match is the backup this file's. I'll keep that as a separate answer from "recovered". A backup can name the file and still give nothing back: the settle call may fail, it may report nothing restored, or the entry write may fail. In each of those cases I fall through to the existing path and give up the reservation whole.

Edge cases follow from that. The reservation is forgotten and runs are freed only after the entry write succeeds, so a failed write leaves the old path free to release everything. The backup structure is freed before the backup file is deleted. The file is deleted only when it was used successfully, or, on the fall-through path, when it named this clip and the clip is now discarded. The fall-through path reads the entry again, which costs a second read but keeps that code as it is. If ZarFsGetBTBackupFileDetails gives no backup, the code simply falls through.

Other pieces need to move with this. A writer killed while the backup grows can leave the file cut mid-entry. The backup parser should therefore accept a truncated file and clamp the node count to the whole entries present, instead of rejecting it. Deleting the backup needs a helper that opens the file with delete access, which probably means sharing the open logic with ZarFsGetBTBackupFileDetails. Discovery's settling should use the same shared routine, so both paths settle clips the same way.

Tests should pin down four cases. First, a writer that vanishes mid-recording with a matching backup keeps its whole frames, releases the remaining reserved blocks, and leaves no backup behind. Second, a backup naming another file, folder, volume or drive leaves the reservation released and the backup in place. Third, a matching backup that restores nothing discards the clip and deletes the backup. Fourth, a truncated backup still recovers the frames it fully covers. In every case the volume's free-block count should show that no run stays claimed.